When the radar window runs a measurement sequence with spectrum and time-domain data, the monitoring results have nowhere to go. Nothing is written to the monitoring folder, and nothing is drawn. Results should be saved to the data folder, or to a folder the caller sets, and shown in a graph window. That way an operator can review FFT and raw data during monitoring.

Right now FormRendo creates the RadarController and the MeasurementSequence and listens for box updates and log-layout changes. It gives the controller no place to write monitoring files, and it has no handler for the controller's graphRequested signal. So a full sequence with SpectrumCheck and TimeDomainCheck on leaves no combined data file and no picture. I'll have the window own a radar::MonitoringFiles. It starts on the default monitoring folder, can be changed with setMonitoringFolder, and reports errors through the prompter. The controller gets it as its file sink. Because the window owns the sink, the destructor has to clear it from the controller before it goes away.

For the graph I'll keep a lazily created Form_FFT_Or_RAW_Graph. I'll forward-declare it and GraphRequest in the header, which keeps the includes out of it. The window is built on the first DrawFFT and reused after that, so repeated results don't stack up new windows. On exit it should hide along with the form. I'm adding accessors for the files and the graph so tests can look at them.

The sequence test should do three things. It points the folder at a temporary directory and checks that Data_date_001.txt exists with the expected number of lines. It checks that the prompter got no messages. It checks that the graph window is visible with the title "FFT Function" and the label text "FFT and RAW Graph".